Pictures can only be loaded on the main thread today, so the next picture cannot be decoded ahead of time while the current scene plays. We want a way to load pictures in the background and hand them over later, giving the same layer and rectangle as a normal load. Background failures must never pop up message boxes from another thread; they should simply count as failed.

Right now CLayerFile reports every failure straight to the user: ReadErrorMessage goes through ReportError and the error formatter, and the two range checks in LoadPictureIn call ShowMessageBox directly. That is fine on the main thread but wrong on a worker. A difference picture is also a problem there, because its decoded part lands in workLayer_, which the main thread's loads share. So I am giving the loader a quiet mode. Every failure, shown or not, sets a failed_ flag that LoadPicture clears at the start, and Failed() exposes it. The two direct message boxes go through a new Tell, which, like ReportError, sets the flag first and shows nothing when quiet. A quiet loader refuses difference pictures outright. Failed() matters because a picture cut short can still return its layer, so a non-null result is not proof of success.

The prefetcher also has to turn a finished layer into a sprite the way LoadSpriteLayerPicture does. Rather than copy that code, I am pulling it out into a free MakeSpriteAround that takes ownership of the layer and frees it if no sprite can be made. The archive manager needs ArchiveList, Compressed and an update archive of its own so that a second manager can read on another thread. A test should check that a prefetched picture matches a normal load pixel for pixel and gives the same rectangle, both from a later archive and from the update archive.